On PostgreSQL, the answered-write road tests still assume the old handling of another client's write that lands between a road's re-check under its locks and its own write. They expect a special last-guard refusal. Now the server refuses such a road as a conflict, and the road, judged again, gives its ordinary refusal, with that moment's details. In serial order the road can also come first: it then writes and says nothing. The road data and the test's expectations need to describe both outcomes, so that the tests check what users actually see.

Today each road in kRoads can carry an atRecheck block: a write by another client that runs in the hook right after the road's re-check, plus what the check query should return, a flag for a row that comes (`comes`), and an optional refusal text (`cameRefusal`). The test treats each such write that makes a row that comes as one that goes in on a server (goesIn) and expects the road to be refused, leaving `road.expected`. It never writes. The struct comment explains this as the road's last guard refusing. That matches a server that lets the row in and then relies on the road's final check to catch it.

That no longer matches. As the ECO audit test now states, a decision's transaction answers from its own snapshot, and one after the other it came first. So a row another client adds while the road holds its locks is not seen by the road's later questions. On the server this becomes a conflict: the server refuses the road, and the road runs again from the start. On that second pass it simply meets the row that came and refuses the way it would have if asked then. So the special guard texts are wrong. For the deleted-subtree road, the "其他用户在该任务下存储了…" message should give way to the road's normal refusal, so I drop its `cameRefusal`. For the part added below A1, the second pass finds P-NEW under T2#001, so the refusal reads like the asked one, with 任务：T2#001 and 部件：T2#001, not the old "已被其他用户存储" text.

There is also a case the current test cannot express. Where the two transactions do not truly collide, the server orders them with the road first. The road writes as if nothing came, and the other client's row is left standing afterwards. The road that gives up a new project is like this. It writes, and the TeamWorkManage count for P9 then reads "1", the other client's row, not `done`'s "0". I could reuse `done` for this, but `done` already means the check's value when the change was kept out by our locks. Mixing the two would hide which outcome happened. A separate optional value, set only on roads where the road came first, keeps the two apart. Unset, it means the road refuses.

In the test I derive `cameFirst` only when the write goes in and that value is set. So on SQLite, and for writes kept out by locks, nothing changes. `refused` becomes true when there is no re-check, or when the write went in and the road did not come first. The scripted user then gets no refusal box on the came-first road. The final check selects `road.expected` for a refusal, the came-first value when the road went first, and otherwise `done`. The assertion that the hook ran and that `wentIn` equals `goesIn` stays as is. A came-first road must still show that the other write got in.

Edge cases: the refusal text fallback is unchanged. A road without `cameRefusal` uses `road.refusal`, which is what the deleted-subtree road now relies on. `cameScript` still covers roads whose closing actions differ after the asking window is gone. I should check that no road sets the came-first value without `comes`. It would be ignored there, because `goesIn` requires `comes`.

The tests should pin three things on PostgreSQL. A conflicting row leads to the ordinary refusal with the details of that moment and no write. A non-conflicting row lets the road write silently, with the other client's row kept. And on SQLite, and in the paths without a re-check, nothing changes.